Two offer forms each keep their own private copies of the helpers that build bold coloured labels, recolour a label and stripe a grid. The copies have drifted apart: one builds labels with a hand cursor and has no font-size option, while the other takes an optional pixel size and sets no cursor. In the sanitary-offer form, the three top labels (Label1–Label3) also react to clicks but show no hand cursor. I want one shared set of these helpers that every offer form uses, and every clickable label in this form should show a pointing-hand cursor.

Right now this file defines boldLabel, paint and stripe inside an anonymous namespace. Its boldLabel makes the font bold, sets the colour through its own palette code and sets Qt::PointingHandCursor. The direct-offer form has its own anonymous-namespace versions. Its boldLabel takes an extra pixels argument, defaulting to 0, and gives the colour to paint, but it sets no cursor. In Tmfofertaaparece, Label1–Label3 only get setMouseTracking(true) and an event filter, so they have no hand cursor. The category labels get one only because this file's boldLabel sets it.

I'll move paint, boldLabel (the version with pixels) and stripe out of the anonymous namespace into zp::heating in this file. I'll declare them in the shared heating header, forward-declare QColor there, and put the `pixels = 0` default only on that declaration. Then I'll delete the direct-offer form's copies. I'm choosing the pixels variant with no cursor because a cursor is a matter of behaviour, not looks. The direct-offer form probably builds labels that aren't clickable, so forcing a hand cursor on it would be wrong. That means this form has to set the cursor itself. The category labels get setCursor right after boldLabel. Label1–Label3 get setCursor in place of setMouseTracking. The event filter only needs the clicks, so mouse tracking probably isn't needed, but I still need to check that the filter doesn't depend on move events.

I also need to confirm that the direct-offer file includes the heating header and that its unqualified calls still resolve to zp::heating. There must be no leftover duplicate definitions, or the link will fail. A test should check that the category labels and Label1–Label3 all report PointingHandCursor and are still bold and coloured. It should also check that boldLabel leaves the font size unchanged when pixels is 0, and that stripe turns on alternating rows with the given colour.